When a query is run through the dynalink connection's Execute with named parameters, a driver that prepares statements on the server fails on markers whose type the server cannot infer. One example is a parameter that is only compared with NULL. Such queries should run correctly against these drivers, because the framework relies on them for ordinary reads through the driver.

Right now Execute creates the command and collects one positional parameter per marker found by FindNamedParameters, so a name used twice gets two slots. It then calls DBXCommand_Prepare with the text and the parameter count, and only after that fills each slot through the DBXWritableRow setters such as SetWideString. A driver that prepares on the server has nothing but the count at prepare time, so it cannot declare the parameters' types. The server then has to infer each type from context. For a marker like "$1 IS NULL" there is no context, and the prepare fails or picks the wrong type. The types are known on the client from the values, but they arrive too late.

The simplest fix is to move the prepare after the loop that binds the values. The driver then has every parameter's value and type when it prepares. The count passed to the prepare stays params.size(), and execution still follows the prepare. Alternatives, such as casting markers in the SQL text or adding a separate describe call, would touch more code than reordering these calls. I should probably confirm that no driver requires prepare before the writable-row setters. I'll also update the comment to explain why the order matters.

A test should run a query through the driver whose only use of a parameter is a NULL comparison, and check that it returns the expected rows.